The parameter-model generator tests no longer match the project's formatter now that the formatting style uses a narrower line width. Several statements run past the limit: the animation read in the Generate helper, and the two loops over the four model files, one by path pointer and one by ModelFiles member. The case table's column alignment also differs from what the formatter produces. A formatting check over the tree would flag this file. The test file should come out exactly as the formatter emits it, with no change in test behaviour, so that the check stays clean.

Today the file is laid out for a wider line. Three statements run past the narrower width: the ReadAnimationText call that produces the keys status in Generate, the range-for over the four path pointers in TextFilesUseTheChosenLineEnds, and the range-for over the ModelFiles member pointers in SameOptionsGiveTheSameBytes. The cases initializer in FilesHoldTheRequestedSizesAndTheModelInMemory fits the width but has its columns padded differently from what the formatter now produces. Nothing is wrong with the logic. The cause is purely the tighter width in the formatting style, which the rest of the tree is being brought in line with as well.

The cleanest fix is to run the formatter over this file rather than hand-wrap it. Hand-wrapping might pass review, but it would drift from what the formatter emits and fail the check again. For the same reason I would not shorten identifiers, and I would not pull the braced list of file pointers into a named local just to avoid a break. Both of those change the code's shape for a cosmetic reason. Letting the formatter break after the assignment and after the colon of the range-for keeps every token the same. I also take the table realignment as it comes, since the formatter aligns the braced rows itself and manual spacing would be undone on the next run.

The edge case to watch is that nothing semantic moves. The case values, the SCOPED_TRACE text, the value_or("") fallback and the list of four files in each loop must stay identical. The other headers and sources are probably getting the same treatment, so the header's GenerateModelFiles declaration and the implementation files need no separate review beyond confirming the formatter output. No new test is needed. The existing ParamModel tests should pass unchanged, and the formatter's check mode run over this file should report no differences.